An export requested over the control socket runs on the loop's own thread, so the agent goes deaf until it finishes. If the export's reads are slow, a SIGTERM or quit request waits the whole time, and answers other threads have already handed over stay unsent. The agent should keep hearing signals, quit requests and those handed-over answers while an export runs. If it is told to end during the export, it should stop promptly, and the client that asked should get a clear error saying the export did not finish, not a success message.

Today `answerRequest` handles "0x488" by calling `gControl.handlers.onExportRequest()` directly and returning its text. That call happens inside `runMainLoop`'s pass over clients, so nothing else on this thread runs until it returns. The signal fd and the wake pipe are not polled, `sendLaterAnswers` is not reached, and a 'q' from `requestQuit` sits in the pipe. The agent side is moving the export onto a worker thread. It needs something on this side it can call from the loop's thread while it waits, and that something has to tell it whether the wait ended normally or because the agent is ending.

I am adding `serveUntil(done)`. It polls only the signal fd and the read end of the wake pipe, with a 20 ms timeout so `done()` is checked again often. It deliberately leaves the listening socket and client fds alone. New requests simply wait, so a second export cannot start inside the first, and requests stay one after another. When the wake pipe is readable, it drains the pipe. A 'q' in the data means quit; otherwise it calls `sendLaterAnswers`. When the signal fd is readable, it does not read the signal, so it stays pending for the main loop.

In both ending cases it sets a file-level `gEnding` and returns false. The flag matters because the 'q' has been consumed and will never reach `runMainLoop`'s own read. `runMainLoop` therefore has to break on `gEnding`, both at the top check and right after the client pass that ran the export. That way it does not go on to accept new clients or serve more requests. `answerRequest` checks `gEnding` before calling the handler, which covers another request handled in the same pass. It also checks after the call, replacing whatever the handler returned with "error: the agent is ending; the export did not finish\n". `createMainWindow` resets `gEnding` to false so a fresh window starts clean.

Some edge cases need care. A signal and a quit arriving together both end the wait. If `done()` is already true, the function returns true without polling. With no export handler, the request still answers "ok: export finished" unless the agent is ending. Whether this path still sends the answer to the waiting client before the sockets close needs a look.

Tests should pin down the following. A blocking export with SIGTERM sent mid-way should see `runMainLoop` return promptly, and the client should get the error text. A quit request during an export should behave the same. Later answers queued during an export should go out before it finishes. A normal export should still return the handler's own answer. A second "0x488" should only be served after the first completes.